The import tests are longer and noisier than they need to be. Several data-driven slots open with a run of one-line column fetches. Many comments restate in three lines what one would say. The check of the import report's wording uses a report assembled by hand, so it proves the formatting but not that a real malformed file yields those lines, names and problems. I want these tests shorter and easier to read, with the same coverage. The report wording should be pinned against what an actual broken sample file produces.

Today mergeRule, roundTrip and importByUid each start with a stack of QFETCH lines, one per column: two, three and four of them. That is boilerplate, and each line repeats a type that the _data function already declares. The suite already uses TestSupport helpers for adding columns and rows, so I want a matching fetch on the reading side: TestSupport::fetch, given the types and column names, with the result unpacked by a structured binding. One statement then names every input of the slot. I still need to check whether the helper exists in the support code or has to be written next to addColumns. Each name has to match its column exactly, because a misspelled name fails just as it does with QFETCH.

The reportText slot is the real gap. It builds a modVcardImport::Report literal with counts of five cards, two added, one merged, three skipped, and three problem entries. Then it compares the ReportText output. That proves the formatting only. Nothing ties those line numbers, names and problems to what the reader produces, and the hand-built counts cannot come from any real import. I want the report to come from importBytes(sample("malformed.vcf")), so the expected text shows what the reader actually reports for that file: two persons added, none merged, four cards skipped. The skipped cards are Broken Fold at line 5 (line 9 is not a vCard property), Cut Short at line 11 and Truncated at line 24 (both missing END:VCARD), and a nameless card at line 15. Two entries share the same problem text, so the expectation has to keep them in order by line. The check that an empty report starts with "The file holds no vCard." stays as it is.

I prefer this to extending the hand-built Report with a fourth entry. The point is to fix the whole path from bytes to text. If the reader ever changes which line it blames, this test should fail, and a literal would go on passing.

In the command-line question check, the title and the text are compared separately. I want to join them with a '|' into one QCOMPARE against "Import|Import the persons of this file…". Then a failure shows both at once, and the check takes fewer lines. The comparison of the buttons with YesNo stays separate.

The comments get the same treatment across the file. stoppedImportWritesNothing, importCommand, brokenCsvWritesNothing and csvMappingWindow each carry two or three lines that can be said in one or two without losing meaning. The neighbouring test files get the same trimming. importCommand's comment also claims a menu position ("sits after E-mail...") that the comment does not need to carry, so I drop it there. reportText gets a short comment saying the report names each skipped card by its line, its name and its problem.

Nothing in the behaviour under test changes, so the slots should pass as before. The thing to verify is that the rewritten reportText expectation matches the sample's actual output exactly: the order of the four problem lines, the absence of parentheses for the nameless card, and the counts. I also want each structured binding to get the same values in every row as the QFETCH it replaces.